The PNM codec can only be driven through its own info struct, so callers that work with the shared image parameter record cannot use it. I want PNM reading and writing usable from that record: reading fills in dimensions, depth and comments, and writing takes depth and comments from it.

Today the PNM header declares ReadPnm, which fills a TPnmInfo, and WritePnm, which takes TPnmWriteOptions. The PCX and DCX readers probably already take a TIOParamsVals, since the test harness can wrap them in a helper that sets the image index on the record. PNM stays on its private structs, so any generic path built on the parameter record cannot call it. I'll add record-based entry points next to the existing ones rather than change ReadPnm and WritePnm, because the test harness still calls ReadPnm with a TPnmInfo. The reader copies WIDTH, HEIGHT, BITSPERSAMPLE, SAMPLESPERPIXEL and PXM_COMMENTS into the record. The writer turns the bit depth and samples-per-pixel pair plus PXM_COMMENTS into write options. I forward-declare TIOParamsVals so the header doesn't need the full record definition.

In the writer, the bits and samples pair should map onto P4, P5 or P6 the same way WritePnm picks today. I need to decide what an unusual pair does. Comments should go into the file and come back out unchanged. Tests should check that the record's fields match the decoded bitmap. They should also check that writing from the record at 1-bit, 8-bit gray and 24-bit RGB produces the matching magic number.